Today the bridge can only reach an MQTT broker over plain connections. It also gives no outside view of whether it is running, or of how its last run went. Users want to connect over TLS, with their own CA and an optional client certificate. They also want an optional status topic that shows online/offline state and run results.

Settings that cannot work should be reported together with the controller problems. A run should still not be blocked by broker-only issues.

The broker config gains CA, cert, key and status-topic fields, so normalisation and validation have to cover them. Normalize already tidies topics, and I will trim surrounding blanks from the three file paths and the status topic too. A stray space there is a typing slip and would only surface later as a confusing file-open or topic failure. Validation lives in Config::Tasks. Right now it returns early when Controllers is nullopt, so a config with no controllers would never reach any broker check. I will drop the early return and iterate over an empty vector instead. Then I will append the BrokerProblems texts after the controller problems, so the order stays the one already met, with the broker's problems last.

I will not always append them. A run cares only about what keeps its commands from being sent. So I add a withBroker parameter that defaults to true, and the run path can pass false. The header comment needs to say this. Tests should pin down several things. Trimmed paths should round-trip. Broker problems should appear last, and also appear when Controllers is null. withBroker=false should leave them out. A status topic matched by a watched filter should be flagged.